Sources given by host name can never be reached. The default source resolver only accepts numeric dotted addresses and reports every host name as unresolvable, so HTTP and tracker sources with names are dropped. The default should resolve names the way the rest of the engine does, with the engine's time bound, its unresolvable-host list and its DNS failure event.

Today the default resolver, NumericOnlyResolver, returns 0 for an empty host. It returns -1 for anything that is not digits and dots, which TPeerId::ResolveHost treats as unresolvable. It also parses the text with ParseDottedIp from AddressText, so a named source never gets an address. The engine already has a resolver in engine/net/HostResolver, ResolveHostAddresses. Per its description, it handles numeric hosts without a lookup, bounds name lookups at 3 seconds, keeps the unresolvable-host list and raises the DNS failure event. So I make the default a thin EngineResolver that forwards to it, rather than growing the local parser into a second resolver with its own rules.

SetSourceResolver still falls back to the default when passed nullptr, so tests that install a stub keep working, and resetting restores the engine path. The dotted-text helpers in AddressText lose one of their two users here; the BT-node parsing in TPeerId is the other. They now live with the network address code, so the BT-node parsing in TPeerId switches to IsDigitsAndDots/ParseDottedAddress and kNoAddress. Tests should check that a numeric host still resolves without a lookup, that an empty host yields no address, that a nullptr reset goes back to the engine resolver, and that a failed name marks the source unresolvable.